The audio output keeps pulling the mixer even when nothing is playing. It should rest when idle and still start promptly when speech or a sound comes. A stop should also be heard at once, without already-queued audio running on after it.

Today the mixer's Render fills the buffer and says nothing about whether anything is left to play. So the output cannot tell when it may rest. SpeechStream's Append and AppendMarker only push blocks under the lock, and nobody hears about them. An output that stopped would never restart for new speech. I want Render to report busy from each source, which needs an override on SpeechStream that returns true while any block, samples or marker, remains. A trailing marker counts too, because it must still run.

The stream also needs a callback that fires after each accepted append. I call it outside the mutex so the listener never runs with the stream's lock held. Appends dropped for an older generation must not fire it. AppendMarker needs it as well, since the output may have rested between the last samples and the marker. A test should pin down the append count, and HasQueued across partial pulls, full pulls and a Silence.